Several preset-building files each wire up a per-note envelope on their own. Each connects selector 0 to the voice trigger and then sets the attack, decay, sustain and release segment values. Some files define private helpers that are near-duplicates of each other for this, and for the bare voice-trigger connection. I want that done in one place on the bank builder, so presets stay consistent and shorter.

Today several preset files repeat the same five calls. It connects slot selector 0 with SourceDef::GATE, SourceDef::kGroupTriggers and Veltrane::kTriggerVoice, then calls setSlot for parameters 2, 5, 8 and 11. One file has a free noteEnvelope(b, env, ...), another has voiceGate(b, slot, p), and others inline the calls. They drift apart in naming and comments for no reason. The builder already owns connect and setSlot, so the natural home is two members on BankBuilder. voiceTrigger(slot, p) takes any selector, because Envelope2, LinEnvelope, Envelope4, the sequencer and the comb use selectors other than 0. noteEnvelope calls voiceTrigger on 0 and sets the four segments. Its comment records the rough segment-to-seconds mapping.

noteEnvelope deliberately does not call module(). Some callers set the envelope type first and then reuse the same wiring. Others, like buildVoice and fullRackPad, only reconfigure a slot's parameters, so forcing the module type would change behaviour. Each caller's inline wiring gets replaced and the free functions noteEnvelope and voiceGate go. A test should check that the rebuilt banks are identical to before: same source positions on selector 0 and same values at 2, 5, 8 and 11.